Stage 8 (the HSL bands) runs as one loop per block that holds the whole RGB→HSL→bands→RGB round trip, and that loop runs out of registers. Make stage 8 cheaper per block without changing its output, including the grey-pixel lightness clamp when every band value is 0.

Right now stage 8 is a single run_stage call. It is either apply_hsl_bands or, when every band value is 0, apply_hsl_identity. Each one does the RGB→HSL conversion, the band work (or only the lightness clamp) and the HSL→RGB conversion inside the same per-pixel lambda. That fused body needs more registers than are available. So I want to split stage 8 into separate passes over the Block. The first pass converts to HSL and stores H, S and L in the r/g/b planes. The middle pass, only when hsl_adjusted is set, calls adjust_hsl_bands. A final pass calls hsl_to_rgb. For this, run_stage needs an In type parameter, defaulting to Rgb, and it must unpack the result with a structured binding so that a stage can return either Rgb or Hsl.

The identity path stays an RGB→HSL→RGB round trip. Its lightness clamp becomes a small clamp_lightness(Hsl) that runs on the HSL values, and it takes the place of apply_hsl_identity. Its behaviour does not change: only the lightness is clamped, and a hue of 360 may still come out as 0. Tests should check that stage 8 gives the same result as before on out-of-range grey pixels, with and without hsl_adjusted. They should also check a hue near 360, and a partial block where n is less than BLOCK.